The config code still carries the machinery for reading orv.cfg from a file in small blocks, including a block-capable line cursor and hand-tuned hot loops, even though the rest of the reading now works on the whole file held in memory. The search for section markers that the reader cannot see is part of this. Its byte scan is written for the vectorizer, and its two passes each repeat the marker comparison. It should give the same results through the plain in-memory line source, read simply, and skip work on files that cannot hide a marker.

Today `mayHideMarkers` is a branch-free scan. It ORs byte-sized flags so the compiler can compare sixteen bytes a step. The first byte is special-cased against `previous`, and every later byte is checked for a '\n' not preceded by '\r', or for `EndOfFileByte`. `findUnseenMarkers` then makes two passes. The first walks a `LineCursor` over the content with `skipToLineStartingWith("[")` and tests each line against all eight `SectionMarkers` with `normalizedEquals`. If some marker is still unseen, the second pass splits at CR, LF and 0x1A, skips blanks by hand, and runs the same eight-way comparison again for each line that starts with '['.

The reason to touch this is that block-wise reading from a `FILE*` is going away across the config code. The reader and the tests are moving to a `LineSource` over content in memory, and the fuzz target now reads through LoadConfig. With that gone, there is nothing left to justify the vector-friendly scan or the cursor. I'll write `mayHideMarkers` as a plain loop. It returns true on `EndOfFileByte`, or on '\n' when `previous` is not '\r', and updates `previous` as it goes. That keeps the same predicate, an empty block still gives false, and it can stop at the first hit. Then I can drop `<cstdint>` and `<cstring>`.

The eight-way loops written out twice become one helper in an anonymous namespace, `sectionMarkerOf`. If a line does not start with '[' after `trimLeftBlanks`, it rejects the line cheaply. Otherwise it normalizes the line with `normalizeLine` once and returns the index found in `SectionMarkers`, or nullopt. Since the markers are distinct, a line can match at most one of them, so returning a single index loses nothing compared with the old per-marker loop. Both passes use the helper, and the first one walks `LineSource(content)`, which still cuts at the first 0x1A as the reader does. I still need to check that `normalizeLine(line) == marker` agrees with `normalizedEquals(line, marker)` in every case. I also need to check that the old `skipToLineStartingWith` treated leading blanks the same way as the new prefix test, or a line with an indented marker could be counted differently in the first pass.

I'm also adding an early exit at the top: `if (!mayHideMarkers(content, '\0')) return {};`. If there is no lone LF and no 0x1A, the reader's lines, split at CR with a following LF folded into the line end, are the same lines the second pass splits out. In that case nothing can be unseen, so skipping both passes doesn't change the result. Passing '\0' as `previous` means an LF at offset 0 counts as lone, as it did before.

For the offset, blanks are now counted as `line.size() - trimLeftBlanks(line).size()` instead of with a loop over `isBlankByte`. That is only the same if `trimLeftBlanks` trims exactly the bytes `isBlankByte` accepts, which is worth confirming. The cause, whether the marker lies after end of file or behind an LF line end, and the line number, counted from CRs up to the lesser of the offset and end of file, keep their existing logic.

Tests should pin down the `mayHideMarkers` edge cases: an LF at the start with `previous` set to '\r' and to something else, CRLF pairs, a lone 0x1A, and an empty block. For `findUnseenMarkers` they should cover an empty result when the file has only CR or CRLF line ends, an indented marker's offset and line number, and a marker both after 0x1A and behind a lone LF. The fuzz target's existing check, that markers are reported only where a lone LF or 0x1A is, should keep holding.